When a grid row is selected and the user presses Space, the notes editor opens but the space character is dropped. Every other key opens the editor and is typed into it. Space should behave the same way, so a note can begin with a space like any other character.

Today MSFlexGrid1_KeyPress checks KeyAscii against kSpace (32) and sets it to zero before calling MSFlexGrid1_Click. The comment gives the reason: Space is meant only to open the editor, the way a keyboard chooses an item. In practice this makes the first key of a note a special case, and the rest of the comment says the first key should not be special. The simplest fix is to leave KeyAscii untouched. The click still opens the editor, and the platform then types whatever key arrived, Space included. kSpace has no other use, so it goes, and the parameter is cast to void so the compiler does not warn about it being unused.

Keyboard users can still open an item with other keys, but it needs a check whether anything else relied on Space opening without typing. The grid test that expected Space to open the notes untyped has to be cut back so it covers only the empty-list movement case. A replacement test should pin down that pressing Space on a selected row opens the editor with " " as its text.